Stripping a namespace prefix from an XML element name (turning "x:row" into "row") is implemented separately in several places, and the copies disagree on names that contain more than one colon. Every reader should use one shared definition so that all parts of a workbook resolve element names the same way.

There are at least three copies of the prefix-stripping logic. This file has a LocalName that takes the text after the last colon (rfind), plus an IsLocal that compares that result case-insensitively with SameTextAscii. Another file has a const char* LocalName that cuts at the first colon (find). TXmlPullReader::LocalName repeats the rfind logic inline. A name such as "a:b:c" therefore becomes "c" in one reader and "b:c" in another. That is a quiet inconsistency, and the duplicate declaration of LocalName in a header adds to the clutter. I plan to put LocalName and IsLocal in one shared XML-names header using the last-colon rule, which two of the three copies already follow.

Then I delete this file's definitions and the header declaration. The other sources include the shared header, the pull reader forwards to kv::LocalName, and the SameTextAscii(LocalName(...)) call site becomes IsLocal. IsLocal should probably stay case-insensitive; I need to check that in the shared version. Tests should cover a name with no colon, a single prefix, several colons (expect "c"), a leading colon, and a trailing colon (expect an empty string). They should also check that IsLocal ignores ASCII case.